When the cluster view is pressed, the cell under the pointer is not painted by the press itself. It is only painted once the host's view replays the press event to the tracker. If a host skips that replay, or sends a drag straight away, the pressed cell is never edited. A press should paint its own cell at once, and drags and the release should then paint the cells they cross, whatever the host does.

Today the press in the cluster view only starts tracking. The test shows that the view keeps an fTrackingEvent, and the cell under the press is painted only when the tracker's TrackMouse receives that event as its first delivery. The test mimics the host by feeding fTrackingEvent first and then the drag events. It then takes the tracker out of fView->fTracker and calls EndTracking. The secondary case exposes the gap: after a press, a single TrackMouse to {15, 5} and removing all children, the only edits are " +c[1] c[1]=1 -c[1]". The cell under the press, c[0], is never touched. I want the press to begin and set the edit for its own cell inside MouseDown, so the first tracking delivery no longer carries that work.

This probably means the view stops depending on the host replaying the press event, and fTrackingEvent may no longer be needed. The rest of the view still needs a check for other uses of it. In the test I replace the hand-driven tracker loop with fixture helpers that drag through each point after the first and release at the last one. Those helpers show that the press is already handled. The secondary case should now expect " +c[0] c[0]=1 +c[1] c[1]=1 -c[0] -c[1]": both cells begin and are set in order, and both end together when removing the children cancels tracking. The fTracker must still be cleared afterwards. The case with no host's view, where the edits a press began end at once, should keep behaving as it does.